When the main window closes while the start-up picture is still showing, for example with Alt+F4 from a drop-down cell's open list, the picture stays behind. It can take the activation and the keys, and it shows over the ending program. It should close together with the main window.

Today the splash is torn down only in CVostrelApp::ExitInstance. It looks up m_hSplash as a permanent CVostrelSplashWnd, destroys it, and clears the handle. That runs too late. By then the main frame has already been destroyed, so the still-visible picture is the window that the activation passes to and it shows over the ending program. I'll move that teardown into a public CloseStartupPicture on the app and keep calling it from ExitInstance. CMainFrame then overrides DestroyWindow to call it first, but only when it is the app's m_pMainWnd, so that another frame's destruction doesn't take the picture. Calling it twice is harmless, because the lookup fails once the handle is cleared.

A test should open a cell's list with Alt+Down while the picture is kept up long, then press Alt+F4. It should check three things: the frame goes, the picture is gone, and no window of the program, titled "Vostrel", ends up holding the focus.